The property-grid displays are hard to use from the keyboard and hard to read. Read-only rows are drawn in the theme's disabled grey, which is too faint. Return does nothing useful on a selected row. Shift+F10 and the Menu key do not open the row's context menu. When no row is selected, F10 and Alt-letter menu shortcuts are swallowed by the grid and never reach the menu bar. Rows also carry no hover explanation of what they hold. The displays should be readable, fully usable from the keyboard, and give each row a tooltip.

Today myDisplay::Setup makes column 0 non-editable, hides the display and sets the validation behaviour, and that is all for input. The only route to the context menu is OnRightClick: it calls PrepareMenu with the clicked property and pops m_menu up modally. Read-only rows are disabled properties. I want to keep them that way, because disabling is what stops editing while still allowing selection and right-clicking. The cost is that they are drawn with the theme's disabled colour. The simplest fix is to set the grid's disabled text colour to its normal cell text colour, so the rows keep their behaviour and only their look changes.

For Return, wxPropertyGrid already has action triggers. Adding WXK_RETURN and WXK_NUMPAD_ENTER to wxPG_ACTION_EDIT should open the selected row's editor. Once the editor is open the key goes to it and still commits, so I don't need a key handler for that case.

The context-menu keys are harder because they arrive in two ways. Some toolkits deliver Shift+F10 or the Menu key as raw key-down events (WXK_WINDOWS_MENU, WXK_MENU). Others translate them into a wxEVT_CONTEXT_MENU with no position. I'll handle both and route them into one helper, OpenMenuOnSelection. It prepares the menu for the selected row, which may be null, since PrepareMenu already accepts whatever row it is given. It scrolls the row into view and pops the menu up just under the row's rect, converted with CalcScrolledPosition; with no row selected it uses the origin. The popup stays modal like the mouse path, so the commands act on the row the menu was opened for. In OnContextMenu I must leave alone any request that carries a position, because that is a mouse click and OnRightClick handles it. I must also leave requests whose event object isn't the grid itself, because those come from an editor's text control and its cut, copy and paste menu should win. A display without a menu skips in both handlers.

The F10 and Alt problem comes from how the grid treats a key pressed while nothing is selected: it consumes the key to select the first row. So in the key handler, when the key is F10, or Alt or Ctrl is held, and nothing is selected, I select the first property myself without sending an event, then Skip so the key carries on to the frame's menu bar. I call the GetFirst overload on wxPropertyGridInterface explicitly so that the right one is chosen. Every key that is not a menu key is skipped, so normal navigation is unchanged.

For tooltips, wxPropertyGrid shows help text in a description box rather than on hover. I'll track mouse motion, hit-test the row under the pointer and set the grid's tooltip. The text comes from a "Tooltip" attribute the row sets for itself, falling back to its help string. I only change the tooltip when the text differs, which avoids flicker. An empty text unsets it. The motion event is skipped so the grid's own hover handling still runs. The row tooltip setter and getter are static helpers, and the derived displays (status, penalty tree, values) set their row meanings through them; the header needs the declarations.

Tests should check that:
- RowTooltip prefers the attribute over the help string and returns empty for a null row.
- A context-menu event with a position, or from a child window, is skipped.
- Shift+F10 opens the menu but plain F10 is skipped.
- Alt or F10 with no selection leaves the first row selected.
- Disabled rows report the normal text colour.